When no session bus exists, for example when running headless or over SSH without one, sending a desktop notification makes the bus library start a bus daemon of its own. That leaves a stray process behind for nothing. In a session with no bus, notifications should be skipped quietly and no bus should ever be started.

Today DesktopNotifier::Notify calls QDBusConnection::sessionBus() right away and only gives up if the connection is not connected. By then the damage may be done: when the session names no bus, the bus library can start one itself, so the connected check comes too late. The fix is to decide before asking for the connection at all. I'll treat the session as having a bus if DBUS_SESSION_BUS_ADDRESS is set. Failing that, I'll accept a socket named bus under XDG_RUNTIME_DIR, which is where a per-user bus usually lives.

The existing isConnected check stays, because a named bus can still be unreachable. I'm using the project's own Environment and files::Exists helpers rather than calling getenv and QFile directly, so the file needs the Files and Process includes. One edge case: XDG_RUNTIME_DIR can be set while no bus socket exists, and that must count as no bus. A test should set neither variable, or point XDG_RUNTIME_DIR at an empty directory, then call Notify. It should check that no connection is attempted and no bus process appears.